Icon decoding for screen icons still builds Qt images itself: it decodes PNG entries, fills the default application icon and writes each decoded pixel through QImage. Code at that level should not depend on Qt's image types, and the window layer should own that conversion. Separately, the "make every pixel of this colour transparent" loop is copied into bitmap drawing, image lists and button glyphs. Icons should be buildable from plain pixel data, and the colour-key logic should live in one place, with no visible change in output.

Right now the ICO decoder returns a QImage. It calls QImage::fromData for PNG entries, fills the fallback icon with fill and setPixel, and sets each DIB pixel with setPixel before handing the result to TIcon::SetImage. That is the only reason it includes QtGui/QImage. I want it to work on a plain ARGB buffer: width, height and a vector of 0xAARRGGBB values, top row first. The graphics unit then copies that buffer into a QImage. So TIcon gets a way to take such pixels, and PNG decoding moves next to it and returns the same buffer, empty when Qt cannot read the bytes. The decoder keeps its own BadIcon check on an empty result. I copy row by row with memcpy into scanLine, because a QImage's rows can be padded and a single block copy would not line up. The new setter can also stretch to a requested size with nearest-pixel scaling, but only when both sizes are positive and differ from the source. Otherwise it keeps the pixels' own size and passes the image on to SetImage.

The colour-key loop in TBitmap::Draw converts to ARGB32, compares the low 24 bits with the key and zeroes every match. TCustomImageList::AddMasked and the BitBtn glyph code repeat it. I am putting it in one shared function, and I will use it for a new TransparentBlt as well. For the glyph, the disabled emboss then runs as a second pass that skips pixels whose alpha is zero. This should give the same result as before, because keyed pixels become fully transparent.

Tests should check that a DIB icon and a PNG icon decode to the same pixels as before, including pixels hidden by the mask. The default icon should still be a black frame around white. Bitmap transparency, AddMasked and disabled glyphs should look unchanged.